The phantom-set decision test covers too few of the edges that matter. It never checks the top valid channel (63) or turning phantom off on a channel that isn't cached. It never checks an out-of-range channel that is also not live, so we don't know which answer wins there. The test should be one readable table of cases, and a failure should say which case failed.

Today the PhantomSet test makes six separate EXPECT_EQ calls on decide_phantom_set(channel, on, cached, live). It covers a store, a same, an off-while-cached store, not-live on channel 0, and the ignore answer for 64 and 0xFFFFFFFF. It leaves edges open. Channel 63 is never checked as accepted, so an off-by-one in the range check would get through. Off on an uncached channel giving kSame is never checked. The ordering between the range check and the liveness check is also unpinned. I want 64 with live false to give kIgnore, not kNotLive, because a channel outside the range isn't even a line. The desk-event routing test nearby is moving to the same table-driven form.

I'll turn the test into an array of cases, each holding ch, on, cached, live and the wanted SetDecision, and loop over it with one EXPECT_EQ. The plain loop loses the case that failed, so the assertion streams ch, on and cached to say which one it was. Each existing expectation stays, and the new rows add 63, off-uncached and out-of-range-not-live. No production code should need changes, unless decide_phantom_set checks liveness before range. That still needs a look.